The TP import preview dialog can't be used from the keyboard. Its table allows no selection and no current row, so a keyboard user can't move through the rows or tick the Delete box of a TP that only the satellite has. Arrow keys should move a current row, present from the start, and Space should tick or clear that row's Delete.

Right now the dialog's table is set to NoSelection with no edit triggers, so there is no visible current row. Delete ticks can only be toggled with the mouse. I'll switch the table to SingleSelection with SelectRows, and have Fill make cell (0, kAction) current when no current index exists and there are rows. The kDelete column can be hidden for a new satellite, so the action column is the safer start. Space still has to reach the tick, though. The current cell is usually not in kDelete, so the view's own Space handling won't reach the checkbox. An event filter on m_table catches Space, finds the kDelete item of the current row and flips it. It only does that if the item is user-checkable and the column is not hidden. It consumes the key in every case. Setting the check state fires itemChanged, which already tells the preview, so the summary updates with no extra wiring.

The header needs the eventFilter override, and the source needs QKeyEvent. The test should give the table focus, check that currentRow is 0, press Down to reach the only-here row, press Space, and then check the row is Checked and the summary reads "kept 4, deleted 1".